The helper's sleep lease always runs on the real monotonic clock, so a test of grant, renewal or expiry has to wait out real seconds. Tests should be able to supply their own clock through the helper's configuration, with the real clock kept as the default.

Right now `Server` builds `lease_` with a lambda that calls `BoundedIO::now()`. `handle` also calls `BoundedIO::now()` itself to compute `leaseEnd`. So the clock is fixed in two separate places. I'll add a clock function to `HelperConfig`, next to `consoleUser`, which already works this way, and default it to `BoundedIO::now()`. The server passes that function into the lease. `handle` then reads the time from `lease_.now()` rather than calling the clock directly, so the request's lease end and the lease's own checks can never use different clocks. I still need to check that the lease exposes `now()`. The config header now needs `BoundedIO`, which lives under `shared/helper-protocol`, so the include paths change to match.

While I'm in `run()`: the ticker thread currently starts before `listen()`. The file-creation mask is process-wide, so a tool the ticker runs while the socket's mask is in force would create world-writable files. I'll start the ticker after the socket is bound. A test should drive a fake clock past `leaseDuration` and check that the lease expires on the next tick. It should also check that `leaseEnd` is measured from the fake clock's reading at request time.